The family dialog always shows its title, labels and buttons in French, whatever language the rest of the application runs in. It should use the application's current language, so that a user working in another language sees the dialog in that language too.

Today FamilyDialog builds every text with fr(): the title, the quantity label, the three radio buttons, the first/last/count rows, and the Draw and Cancel buttons. The accessible names also go through a local spoken() helper that takes a const char* and calls fr() itself, then strips the '&' and every " :". So the dialog has no way of knowing any other language. I'll give the constructor a Language argument, keep it in m_language, and replace fr() with text(m_language, …). I won't let the dialog look the language up from a global. The header comment says the texts are in `language`. SheetReaderWindow and HelpViewer are being handled the same way, so this matches them.

spoken() then has to take an already translated QString. A label in another language may not end with " :", so I'll remove the '&', drop one trailing ':' and trim the result. Every caller that builds a FamilyDialog needs a look so it passes the language. A test should build the dialog in a non-French language and check the window title, the button texts and the accessible names, with no '&' and no trailing colon.